The OpenGL Direct3D 8 device always renders the back buffer into an off-screen framebuffer object and scales it into the window at Present. That costs a full-screen copy every frame even when the window matches the back buffer exactly. When the window has the same size and the same colour, depth and stencil bits, the device should draw straight into the window and present with a plain swap. The frame it produces must be the same picture, pixel for pixel, as the off-screen path: the same orientation, culling, viewport placement and edge coverage. The same must hold for read-backs.

Today ApplyRasterStates passes the Direct3D viewport to glViewport unchanged, with v.Y as GL's row. The cull mode maps D3DCULL_CCW to GL_BACK and anything else to GL_FRONT. Both projections, the pretransformed one and the user projection multiplied by the fix matrix, are loaded with no flip. That is right for off-screen targets because the image is stored top row first, so GL's y-up view of a texture matches Direct3D's y-down screen. The default framebuffer stores its rows bottom up. If I bind it and draw with the current state, the picture comes out upside down, the viewport lands at the wrong height, and culling has the wrong sense.

I have three things to fix while drawing to the window. The first is the viewport row. I need GL's row counted from the bottom for the rectangle from v.Y to v.Y + Height. The helper that computes this is TargetRowOf, and it should return v.Y unchanged off screen. Putting its result into the cache key as well as the call keeps the cached value honest when the target switches. The second is winding. Flipping y reverses every triangle's winding, so the cull face has to invert when drawing_to_window_ is set. Comparing (cull == D3DCULL_CCW) against the flag with != expresses that in one line, and the front face stays at GL's counter-clockwise default.

The third is the flip itself. I could scale by -1 in the viewport, but glViewport takes no negative height. I could also flip with a final blit, but that is exactly the copy I'm trying to avoid. So I negate clip-space y in the projection. In the row-vector D3DMATRIX, clip y is the second column, _12, _22, _32 and _42, and negating those turns the picture over. A FlipForWindow helper applied to both projection paths keeps the two consistent, and it does nothing off screen.

Negation alone isn't pixel-exact. The rasteriser's tie rule for edges that pass exactly through pixel centres doesn't turn over with the picture. A flipped edge lying on a row's centres would cover the row on its other side, and pretransformed 2D quads at integer coordinates hit this all the time. So I also shift the picture up by a small fraction of a pixel, a 64th, so ties fall the way they do off screen. In clip space that shift is 2 * (1/64) / viewport_height per unit w. Adding shift times the w column (_14, _24, _34, _44) to the negated y column applies it after the perspective divide in the right proportion, which holds for perspective projections too. A 64th is far below anything that moves a non-tie sample, and it is still representable for ordinary heights.

Beyond this file, the device needs the drawing_to_window_ state and the logic that decides when the window formats match. Read-back has to read the default framebuffer with glReadPixels and reverse the rows. Present becomes a swap or a blit. I'll check that drawing_to_window_ is set before ApplyRasterStates and ApplyTransforms run for each draw, so the cached cull face and projection are refreshed whenever the target changes. Clears with a rect probably need TargetRowOf as well, so that's worth a look.

The tests should render the same scene both ways and compare the read-backs exactly. The scene should include culled meshes in both cull modes, a viewport offset from the top, and pretransformed quads with edges on integer pixel boundaries, where the tie-break matters. One test should assert that back_buffer_in_window() is true when the formats match, and another that the off-screen path is unchanged.